Load results are still passed around as bare integers. "0" means the load has not ended yet, and the failure codes are magic numbers like 4 or 8. In these window tests a held loader hands back such raw numbers, so nobody can tell which failure is meant. The code should name the outcome it means, and the compiler should be able to catch mismatched codes.

This keys test has a HeldLoader. It holds the load open until the test flips a bool. It returns 0 from resultCode while held, and after release it returns whatever int32_t it was given. The announcement-box test passes it 4, which elsewhere stands for the index failure. The FileLoader interface is moving resultCode from int32_t to LoadCode, and the "not ended" state gets its own name, kLoadNotEnded, in place of 0. That means an override still returning int32_t no longer matches the base signature, and this helper has to follow.

So the constructor parameter, the stored member and the override's return type all become LoadCode. The pre-end value becomes kLoadNotEnded, and the literal 4 becomes kLoadIndexFailed. Keeping an int and casting it at the return would compile, but it would hide exactly the confusion this is meant to remove.

The test's behaviour should not change. The load still ends in an index failure that is recorded rather than shown, and the announcement box stays the only real box. The other loader fakes and the form tests move to the same names alongside this one, so there is nothing more to pin down here than the unchanged outcome.